The battle benchmarks (StarNight, MeteorShower, FishSchool and the rest) report timings even when run outside the sample data folder. There, every picture is missing and nothing is drawn. Each benchmark should fail clearly when its battle was never drawn, so a meaningless timing is not mistaken for a real one.

Today each benchmark here, BM_StarNight, BM_MeteorShower and BM_FishSchool, runs its timed loop of Frame calls. Afterwards it records counters such as objects, and for StarNight also storm, then clears the scene and shuts down. Nothing checks that the members and enemies were actually drawn. When the data files are absent, the loop runs just as fast and the numbers look plausible. The shared bench header now has a helper, ExpectBattleDrawn. It runs one more frame after timing and counts the pixels drawn over the background's own draw, against a minimum of 5000. I call it with Frame right after the loop, before the counters and cleanup. That way the check stays outside the timed region and sees the same scene state.

The other option is checking inside the loop. I reject it because that would distort the timing. Frame is a plain function, so it can go straight into the std::function argument. The sibling benchmarks get the same call: those using RunFrame pass it, and those without a frame function pass a lambda doing update, draw and reap. A test should run one benchmark outside the data folder and confirm it is reported as failing. Inside the folder, it should pass as before.